Failures from file writes and from the keyboard device code each turn a system error number into text on their own, by calling the C library directly. The device code now reports such text too. There should be one shared, thread-safe way to produce it, so every message reads the same.

Right now `SystemFailure` builds its `FileResult` by passing `std::strerror(error)` into the message field. The append-file opener and the hidraw access advice do the same. `std::strerror` hands back a pointer into storage that a later call may overwrite, and it is not promised to be thread-safe. The HID layer is starting to record a `lastError_` with system text on every failed open or ioctl, and that may well run beside store writes on another thread. So I want one helper, `SystemErrorText(int)`, that returns an owned `std::string` built in a reentrant way. All three call sites switch to it and drop `<cstring>`.

I am not adding local `strerror_r` calls at each site, because the GNU and POSIX variants differ and each site would repeat the same fiddly handling. An unknown error number still has to give readable text, not an empty string. A test should check that `SystemFailure` keeps `FileProblem::SystemError` and the file path, and that its text is not empty both for a known errno and for an out-of-range number.